The continuous (unbounded revolute) joint stores its angle as a (cos, sin) pair. Today it has no joint-specific way to integrate a velocity, take the difference of two configurations, or renormalize. Those operations come out wrong for it unless it handles the pair geometrically. It needs correct integration, difference and normalization on that representation.

JointModelContinuous derives from RotationalJointModel and overrides random_configuration, which draws t uniformly in [0, 2 pi) and returns [cos t, sin t], and transform. It does not override integrate, difference or normalize, so it probably falls back to whatever the base class does. That is likely plain vector addition and subtraction, which is wrong for a point on the unit circle. Adding v to the pair does not rotate it, and subtracting two pairs does not give an angle. So I am overriding all three. integrate rotates (cos, sin) by the angle v. difference returns the angle from q0 to q1 in [-pi, pi], probably computed with atan2 on the relative rotation so it wraps correctly.

normalize divides the pair by its length. A zero pair has no direction, so I map it to (1, 0) and avoid a division by zero. Tests should check that integrate across the ±pi seam wraps, and that difference near ±pi takes the short way and stays in [-pi, pi]. Integrating the difference from q0 should land back on q1, and normalize should handle both a scaled pair and the zero pair.